The `IsSitemapEntry` helper is used in only a couple of places. Those callers could state the rule themselves: a non-empty, non-directory file with a page extension. Inline that rule at each caller and drop the public helper and its unit test. That keeps the shared text API smaller while the check code is being split into its own parts.

Today `IsSitemapEntry` is declared next to `IsPageExtension` and returns true for an entry that is not a directory, is not empty, and whose extension `IsPageExtension` accepts. In what I can see, its callers are `PagesOf` and the selection test that builds the expected sitemap text. I am reorganising the check code into separate pieces, so I want to remove this one-line wrapper rather than keep it as public API. I write the same three conditions out in place at each caller, so behaviour stays exactly the same. I should still search the project for any other callers.

Once the helper is gone, its dedicated test `SitemapEntries.OnlyNonEmptyPages` no longer compiles and has to go as well. Its cases covered mixed-case ".HTM", empty pages, ".html.bak", ".php" and a directory. The extension part is probably still covered by `IsPageExtension` tests, which are worth checking. The emptiness and directory conditions are now covered only through `PagesOf` and the selection test.